Saving the access-control sequence file bypasses the replaceable file layer. It calls open, fsync and rename directly, writes a ".tmp" file and never syncs the directory after the rename. The index descriptor save already does this properly but keeps the logic to itself. Both saves should replace files whole, durably, through the same file layer that tests substitute.

WriteFileAtomically works through Files(). It writes a ".kvtmp" file beside the target, syncs it, closes it and renames it over the target. On any failure after the temp file is opened it removes the temp file, and after a successful rename it syncs the containing directory, found with ssf::ExtractDirPart. SaveAcsFile does a weaker version with raw POSIX calls and no directory sync. Because it skips the file layer, a test that installs its own FileApi through SetFiles never sees that write. So I am moving the whole sequence into a ReplaceFileContents(FileApi&, osPath, bytes) function next to Files() in the file layer and having both callers use it. Each caller converts with ToOsPath first. The acs side also needs the filefunc and posixfile includes.

Inside the file layer I do not want to depend on ssf::ExtractDirPart, so the directory comes from the last '/'. With no slash it is ".". A slash at position 0 means "/". Otherwise it is the prefix before the slash. The old code opened "." when the directory was empty. I still need to check that ExtractDirPart gave the same answer for a root-level path.

One visible change is that the acs temp file becomes ".kvtmp" instead of ".tmp". Any cleanup code that looks for ".tmp" probably needs checking.

Tests should use a fake FileApi and check four things. A failure in Sync or Rename leaves the old file in place and removes the temp file. Empty bytes skip WriteAt and still replace the file. The directory sync goes to ".", "/" or the parent as expected. A failure in the directory sync still returns true.